The main window decides what Load, Clear and Save do, and whether it is in preview mode, by comparing button captions with caption strings. That ties behaviour to display text: renaming or rewording a caption, or a transient caption shown during a decode, silently changes what a click does. The window should instead keep its own record of what it is doing, so that every button does exactly what it does today regardless of the caption text.

Today `InPreviewMode` is true when `cmdLoad.caption` equals the Preview caption. `cmdClear_Click` cancels when Clear reads Cancel, and `cmdSave_Click` accepts when Save reads Accept. The captions change during work. `Preview` puts "Previewing..." on Load, `Accept` puts "Accepting..." on Save, and a conversion relabels Convert. So the real state is spread across three strings, and any wording change quietly alters behaviour.

I will keep an explicit mode on `MainWindow` and derive the three questions from it. The derivations have to reproduce what the captions give now. During a preview decode, Load reads "Previewing..." while Clear still reads Cancel and Save still reads Accept. So Previewing is not preview mode, but Clear cancels and Save accepts. During an accept, Load still reads Preview and Clear still reads Cancel, but Save reads "Accepting...". So Accepting counts as preview mode and Clear cancels, but Save falls through to saving. Converting and Normal leave all three false, which matches the normal captions.

Every place that moves between these states must set the mode. That means `EnterPreviewMode`, `RestoreNormalButtons`, `LockForConversion` and `UnlockAfterConversion`. `LockForDecode` needs to take the mode it enters, and the success path of `Preview` and the failure path of `Accept` go back to Preview. I still need to check that a failed preview's path ends in a state that matches its captions. A test should drive each click handler in each mode and confirm the same action as before. It should also confirm that changing a caption's text no longer changes what a click does.